Failures of the run, such as exhausted memory or a broken invariant, are now thrown as exceptions for the program's frame to print and act on. The write-behind thread has no frame above it to catch them. A failure raised while it prepares or commits a file must still end the run cleanly: the message printed, the status kept, and the temporary files removed.

In behindloop, the writer thread takes a pending job, releases the lock, runs rest(text) if one is set, and calls file->committext(text). Since core::Failure became an exception instead of an immediate process exit, a failure thrown from either call would leave the thread function. On a std::thread that means std::terminate: no message, a wrong status, and leftover temporary files. I cannot send the failure back to the caller, because the caller has moved on and learns only of unplaced files through failed(name), which is the wrong channel for a run-ending failure.

So I wrap both calls in a try, with ok starting as false, and catch const Failure&. In the handler I call core::failend(f), which ends the run as the program's frame does. I include core/failure.hpp and core/frame.hpp for it. I also update the comment on writebehind in the header to say this. A test should throw a Failure from rest and check the printed text, the status, and that the temporary file is removed.